The PCX decoder allocates a buffer for every scanline at the length the header declares. A small file can ask for gigabytes of memory to show a picture only one pixel wide. Decoding should use memory in proportion to the picture, not the declared line length. The test helpers also need a way to build such crafted PCX and GIF files, so tests, fuzz seeds and benchmarks can produce them on demand instead of storing them.

Until now the decoder expands all of height × bytesPerLine into one vector before it converts any rows. It does check that the data could plausibly produce that many bytes, but a 1 × 32767 image with 65535-byte lines still means about 2 GB of scanlines from roughly 68 MB of runs. The decoder fix walks the runs line by line, stores only the bytes the picture shows, and merely counts the rest. A run can still cross a line end, and whatever runs past the last line is dropped. For that I need test inputs, and keeping a 68 MB file under version control is out of the question. So the shared test utilities get builders: pcxZeroRuns writes a run of 63 zeros (0xFF 0x00) for each requested run, then the grey-ramp palette, and pcxRunsToFill rounds height × bytesPerLine up to whole runs of 63. The fixture saver skips anything over 64 KB, since the fuzz script regenerates those files.

For GIF I add the same kind of pair. gifLongStringFrame wraps lzwLongStrings in a four-colour frame. gifRepeatsToCover counts the strings emitted while the table fills: one literal plus lengths 2 through 4091. It then rounds the remainder up in units of 4091, returning zero when the pixels fit within the fill. The tests should decode the full PCX correctly, report a truncated one as Damaged, and handle lines far longer than the picture.